The page cache lookup for index files runs on every page access, and the usual case is that the page is already cached. Today that fast path carries the whole miss handling with it: finding a free slot, evicting and writing back the least recently used page, reading and checking the new page. It also moves the hit to the front of the cache one slot at a time, even when the page is already first. I want the cached-page path to stay small and cheap, with exactly the same caching, eviction, write-back and damaged-page behaviour as now.

Right now get_page first searches the cache for a slot whose page sits at the requested position, at least when the position is not zero. If nothing matches, the same function does all the loading work inline. It takes the first slot whose page position is zero. If there is none, it writes the last slot back to the file that owns it, found through index_of_fd on the victim's owner_fd. Then it clears modified and forgets the directory. A position of zero gets a zeroed page; any other position is read with read_block and checked with page_sound. A damaged page gets its position word zeroed, its directory forgotten, and ndx_damaged is reported. After all that, the chosen slot is copied out, every slot before it is shifted back one by one in a loop, owner_fd is set to index->fd, and the slot lands at index 0. This copy-and-shift runs even when found is 0.

The behaviour is fine; the cost sits on the hit path. The miss code is large, and keeping it in get_page bloats the function the compiler sees for the common case. So I'll move the whole miss branch into a helper in an anonymous namespace, marked gnu::noinline, that returns the slot index. get_page then becomes a lookup, an occasional call to that helper, and a promotion step. I considered only reordering the branches, but that doesn't stop the compiler from inlining the cold code back in. The noinline attribute states the intent directly.

For promotion, I'll skip the work when found is 0. Otherwise I'll save the slot, memmove the first found slots up by one, and store the saved slot at index 0. memmove handles the overlapping ranges. It does assume CacheSlot is trivially copyable, which still needs a look at its definition. After promotion, owner_fd is set on page_cache[0] and its page is returned. That matches the old assignment on the copy before it was stored. The helper also sets owner_fd only for non-zero positions, just as before, so a fresh zeroed page still gets its owner from the final assignment in get_page.

Edge cases stay as they were. A damaged page still ends up at the front and is returned, with position word zero, so the next free-slot search will reuse it. Eviction still picks the last slot and writes it back to its own file, not the caller's. Position 0 never matches during lookup, so it always takes the loading path.

A test should pin down the observable LRU behaviour. A hit returns the same buffer pointer and moves the page to the front. With more distinct pages than ndx_cache_slots, the least recently touched one is the one written back, and it goes to the file that owns it when two indexes share the cache. A hit on the front slot leaves the order unchanged, and owner_fd follows the most recent caller.